The two-channel cascades gather and broadcast each section's coefficients into pairs on every block. I want a section that already holds its coefficients as pairs, a PairedBiquad, to be usable by the filtering code as well as the window design code, with identical output.

Right now PairedBiquad lives in this design file: five Pair coefficients plus a member StoreLanes. StoreLanes writes lane 0 into frame k and lane 1 into frame k + 1 of a WindowSections at a given stage. The filter code that runs sections as pairs needs the plain coefficient struct. It cannot reach it here. If I move the struct together with its member, the core biquad header would have to know about WindowSections, which belongs to the window design code. So the struct moves to the biquad header as plain data. StoreLanes stays in this file as an inline free function that takes the section first.

Every caller of the member form has to change to the free call. That covers the shelf, band-shelf and single-section designers and the gain-scaling StoreSection, and I still need to check for any others. The padded odd last pair still relies on frame k + 1 existing, and that does not change. A test should confirm that the designed per-frame sections are bit-identical, and that stereo processing output stays the same.